While a program's event waits on the slow host, its windows look idle and keep accepting the agent's clicks and keystrokes. Nothing shows that work is going on, and the agent can close the window or press buttons in the middle of an event. The windows should show a status line that reports host progress and says the window is waiting. During that time they should refuse input and closing. Related rough edges need fixing too. Enlarging a window leaves its grid the same size. Return does not press buttons. Buttons have no access letters. The tab order does not follow the on-screen layout.

Today a FormView is built straight from the form's model. The constructor takes only the callback that refreshes after an event and the callback for a program that ended. Each control sits at its designed twip geometry. The view cannot learn when an event starts or ends, and the desktop cannot tell it that the host is busy. So during a long host call the window looks exactly as it does when idle. Qt also keeps handing it input, and an agent's click can start a second event inside the first.

I am adding a fourth constructor argument, eventBounds. The view calls it with +1 before each event it runs and with -1 after. This lets the desktop count nesting and decide when it is busy. The desktop then calls SetBusy and SetProgress on each view. I keep this split because the view knows when an event starts, but only the desktop knows about the host and its message boxes. In the desktop, an input guard drops mouse and key events aimed at any FormView's window but lets message boxes through. MsgBox switches to an arrow cursor while busy. Inside the view, SetBusy disables command buttons and grids and keeps the window from closing. It also remembers the focused widget in a QPointer, because that widget may be destroyed before the wait ends.

The status line is a QLabel below the controls. Because of it, the window's own size no longer matches the model. DesignedSize returns the model size without the status line. PlacedRect measures how much the window grew beyond that size. It gives the extra room to the form's growControl and moves controls to the right of or below that grid. A control below the grid with the same left and width, such as the log, widens with it. The growth is clamped at zero so a shrunken window never moves anything. resizeEvent reapplies the placement.

Buttons get setAutoDefault(false) plus an event filter, so Return presses the focused button and otherwise the default one. Access letters are assigned once per window with no letter repeated, and the text is cached per control. Tab order is recomputed only when the key built from positions changes. Tests should check four things. First, input is dropped while a held host call runs. Second, the status text appears and then clears. Third, resizing grows the grid and moves the log. Fourth, mnemonics stay unique.